The workbench program now exists to work Puffshell's control panel. When it is pointed at some other plug-in, it should not quietly report success with a picture. It should still load and start that plug-in, then end the run with exit code 1 and write no pictures, so a wrong plug-in is plain to see. The end-to-end test of the program should expect this outcome.

Today the WorkbenchProgram test runs workbench.exe with --plugin and an output folder. It expects exit code 0 and a panel.png over 100 bytes in that folder. That fitted a program that showed whatever plug-in it was given and photographed its panel. The panel driver now lives in workbench/panel and serves the program as well as the tests. It finds the plug-in's window by Puffshell's caption, kPanelCaption, and it clicks, freezes, chooses files and captures that panel. The plug-in this test passes probably has no such panel, so the program cannot do its work. I would rather it fail loudly than fall back to a generic screenshot that hides the mismatch.

So I rename the test to say what it now checks and add a comment: the other plug-in loads and starts, but the run stops there. It expects exit code 1. Since there must be no pictures, the check on panel.png turns into an expectation that GetFileAttributesExA fails for that path, and the size check goes away. The way the process is launched and waited on stays the same. The program's own code must return 1 once the panel can't be found, before it writes anything. That still needs a look on its side.